Keying a large text value before it goes into its row is too slow. The hash kept beside each large value runs byte by byte, so a clipping of tens of megabytes takes noticeable time on every save. I want a faster hash that stays stable across runs and machines and treats text and data with the same bytes alike. Existing store files already hold keys made by the current hash, and equality fetches rely on those keys. So a store opened after the hash changes must still find its rows by equality, without the user doing anything.

Today `Schema::largeValueKey` is a 64-bit FNV-1a over the string's or data's bytes: one xor and one multiply per byte, each waiting on the last. I plan to replace it with a hash that reads eight bytes at a time as little-endian words, whatever the machine, into four lanes that do not depend on each other. Each lane takes a multiply and a rotation, and a MurmurHash3 finish mixes them at the end. That handles very large texts quickly. The catch is that every key already written to a store file becomes wrong. An equality test that narrows by the key column would find nothing, so old stores have to be keyed again when they open.

The store already solves the same problem for folded search copies. `inspect` reads a `foldVersion` entry from the metadata table, compares it with `Schema::kFoldVersion`, and sets `refold`. `prepareSchema` then runs `migrate` in a transaction, and `writeMetadata` records the current version. I'll copy that pattern instead of inventing something new. I'll add a key version constant set to 2 in `Schema`, read a `keyVersion` entry in `inspect`, and add a `rekey` flag to `SchemaState`. Existing files carry no such entry, so the default when it is missing has to be 1, not 0. That way "no mark" means "keyed by the old hash". `writeMetadata` writes the new entry alongside the others, so freshly created stores get the mark too, assuming `createSchema` still ends by writing metadata.

In `inspect`, the early return for an up-to-date store must also require `!state.rekey`. Otherwise a file with the same model and fold version would skip the work. When only the key version differs, the stored model is still read back, and the check that rejects a changed model without automatic migration only fires when `sameModel` is false. So a rekey alone never turns into an incompatibility error. `migrate` then gets the stored model, which equals the current one. Its plan is probably empty, and it takes the extra flag through to the end.

The rekeying itself is a single UPDATE per large property that has a column, setting the key column to `tl_key` of the value column. `tl_key` is presumably the SQL function the store registers around `largeValueKey`, so rows get exactly what a fresh save would compute. Doing it in SQL avoids loading every value into C++. I run it after index and search-table rebuilds and before `writeMetadata`, inside the same transaction. A failure then leaves both the old keys and the old mark in place, to be retried next open. SQLite keeps any index on the key column current during the UPDATE. Null values should stay null if `tl_key` passes through nil the way `largeValueKey` does, which is worth confirming.

The hash needs care at its boundaries. Full 32-byte blocks feed all four lanes, then up to three trailing words go to lanes 0, 1 and 2 in turn. The final partial word is zero-padded and goes to lane 3. Because zero padding alone would let "a" and "a\0" collide, I fold the length into the result before the finish. Text and data must stay identical so a value keys the same whichever kind it arrives as.

Tests should pin down a fixed key for one known string, since keys live in files and must never drift silently. They should also cover lengths around 0, 8, 9, 31, 32, 33 and 1000 bytes giving distinct keys, text and bytes agreeing, a difference in the last byte changing the key, and nil giving nil. A file test should overwrite the key column with junk, delete the `keyVersion` row, reopen, and check that an equality fetch still returns the row.